The print dialog's length fields ignore the user's locale. In German or French, people type "2,5" and it is refused as "Please enter a number.". Values are also always shown with a dot. As the program is being translated into German and French, lengths should be shown with the locale's decimal separator and no group separators. Input should accept either that separator or a dot, and the refusal messages should be translatable.

Today DisplayText uses QString::number with 'g' and 6 digits, so it always writes a dot. ParseShownLength calls QString::toDouble on the trimmed text, which reads only the C form. It refuses anything that is not finite or lies outside kMinShownLength to kMaxShownLength. Its messages are fixed English literals. I will give both functions a QLocale parameter that defaults to QLocale::c(), so existing callers and tests keep today's behaviour. DisplayText formats through a copy of the locale with OmitGroupSeparator set, because "1.000" in German would otherwise read back as a thousand-separated number.

For parsing I first try the locale and fall back to C, so a German user who types "2.5" is still understood. I put this in a separate ParseLocalNumber that other edits can probably reuse. The range message must build its bounds with the same locale. Both messages go through QCoreApplication::translate in the "Tavolo" context. The dialog labels also need QT_TRANSLATE_NOOP and Tr. Tests should check that "2,5" and "2.5" both parse under German, that a German display uses a comma and has no grouping, and that the C locale is unchanged.